The plotted field is a fixed picture. To look closer at part of a curve, or to move around it, the user has to open the properties dialog and type new ranges by hand. The field also cannot show a grid, numbers on the axes, breaks or a legend. The field should zoom with the mouse wheel about the pointer and with keys, pan by dragging and with the arrow keys, and return to the ranges last set in the dialog. Each of the four extras should be a checkable item in the options menu and be remembered between runs.

Today the main window holds the plot state and a canvas. Builds and marks are drawn straight onto that canvas. The picture reacts only to mouse moves and presses, which it uses for the coordinate readout and for placing annotation labels. The canvas is just pixels. Nothing records which curves and marks make up the field, so the field cannot be drawn again on other ranges. That record is what zooming and panning need first. I'll keep a display list in the window: each build and mark is appended to it, and a redraw of the field replays it on the current ranges. Scaling the existing bitmap is the obvious shortcut, but it blurs the lines and loses everything outside the old ranges. Rebuilding from the plot state alone probably fails too, because the field collects several builds over time.

Once redraw exists, each view step has the same shape: change the ranges, then draw the field again. A wheel turn zooms about the pointer's picture coordinates, so the point under the cursor stays fixed. The plus and minus keys zoom by the same step, presumably about the last pointer position while the pointer is still over the picture. That is why I track the pointer and clear the "over" flag when the mouse leaves. Arrow keys move the view by a share of the field. Home returns to the ranges the properties dialog last applied, so I store those as the home ranges whenever the dialog applies ranges.

Dragging has to coexist with label placement. A left press while a label is armed must still place the label, not start a pan. So I only note a possible drag when no label is armed, remember where the press happened and what the ranges were, and start panning after the mouse actually moves. Panning always starts from the ranges saved at the press, which avoids rounding drift. A press and release with no movement stays a plain click.

The four options become checkable menu items. Each toggle flips its field, stores it under its own settings key and redraws. Only the window reads and writes these settings; the command-line tool takes its options from its arguments. Tests must not touch the user's stored settings. One subtlety: when the grid, the numbers or the legend is on, a build or mark painted directly onto the canvas would look different from a full redraw. For example, a new curve needs a legend entry. In that case the window redraws the whole field rather than painting incrementally. The breaks option changes how curves are drawn, so it is left out of that check.

Tests should pin down several things. A zoom about a pixel leaves that pixel's coordinates unchanged. A zoom in followed by a zoom out restores the ranges. A drag shifts the ranges by the matching share of the field. Home restores the dialog's ranges. A click with an armed label still places the label and does not pan. Toggling an option changes the stored setting and the picture. A replay of the display list reproduces the field. The help also needs to document the new keys, since the help tests check that the keys are covered.